The source tree's folder layout no longer matches what the files are. Editor state headers such as Editor, EditorCanvas, Page and PageStack are spread across app, pages and commands, and MapFileCommands sits in app. This source file should include these headers from their new homes so it builds against the regrouped layout and the module boundaries stay clear.

This file pulls in Editor.h and EditorCanvas.h from app, Page.h from pages, PageStack.h from commands, and MapFileCommands.h from app. The headers are being regrouped. Editor, EditorCanvas, Page and PageStack move into an editor folder as shared editor state. MapFileCommands moves under commands next to the other command headers. Once the files move, the old include paths no longer resolve, so the build breaks. I am only changing include paths here, not behaviour. I am not adding forwarding headers at the old locations, because that would keep the confusing layout alive.

The other includes stay as they are: base/Mainm, base/Random, pages/ListScrollBar, app/Demo, pages/ListPanels, commands/AttributeCommands and pages/PageMouse. Every other translation unit that names the moved headers needs the same edit, and some of those may pick up extra includes where declarations have shifted. The check is a clean full build with no stale app/ or pages/ paths left for the moved headers.